The parameters of an explore-map cell (its Resolver, its Warp and the grid's ForceVersion) are put together by hand in three places: the explorer run, the explorer window's cell click, and the window report's check against the chosen cell. These copies can drift apart. There should be one definition of what a cell's parameters are, used everywhere.

Today TExplorer::Run builds the parameters inline from cell.resolver, cell.warp and grid_.forceVersion and passes them to AnalyseBinarized. TExplorerWindow::CellClicked builds the same triple for hooks_.analyse. WindowReport builds it once more to compare the chosen cell with result.parameters. If one of these ever takes the ForceVersion from elsewhere, or its field order changes, the report could reject a map that matches, or a click could analyse something other than what the run decoded. I am putting a const method on TExploreMap that takes a cell index and returns the triple. The map owns both the cells and the grid, so it is the natural home, and a free function would need both passed in.

In Run I compute the index once and reuse it for the cell reference and the call. The method uses cells.at(), so a bad index throws rather than reading past the end. CellClicked already checks bounds before calling. A test should check that a cell's parameters match what Run decoded with, and that the report keeps the map when the chosen cell's parameters match.